The catalogue command-line tool can copy a catalogue to the server, from the server, or from an Access Jet file. It has no way to write the sample catalogue that ships with Krepiks. Whoever packages or sets up Krepiks has to build that file by hand, and then point its part template at wherever the template was installed. I want the tool to take "sample FILE" and write the sample catalogue into a new FILE, with the installed part template filled in. It must refuse when FILE already exists. The usage text and exit codes must cover this like the other commands.

Today main in the catalogue tool dispatches three commands. from-jet takes two paths. to-server and from-server go through the PostgreSQL connection service. Any other shape prints the usage text and exits with 2. The sample catalogue exists only as an SQL script shipped beside the program. It holds a placeholder for the part template's path, which is known only once Krepiks is installed. Nothing here turns that script into a catalogue file. I add a sample command that takes exactly one argument, an absolute path made with QFileInfo as the other commands do. The installed layout now answers where shipped data lives, and the Jet reader path and the CAD registration already lean on it. So I take both the script and part.kprt from krepiks::install::DataPath instead of working out the program's own directory again.

The real work belongs in the catalogue-copy code, in WriteSampleCatalogue, next to CopyJetToFile. It can then reuse that code's existence check, its temporary partial file, CatalogueProblem and the link into place. main stays a thin wrapper. It prints the result's message to stdout on success or to stderr on failure, prefixed "krepiks-catalogue:". It returns 0 or 1, which fits the documented exit codes, so nothing written means 1. The template path must have its single quotes doubled before it replaces @TEMPLATE_PATH@, because it lands inside an SQL string literal. A unique temporary name keeps two simultaneous first starts from writing into the same partial file.

Tests should pin down several cases. Writing into a fresh path succeeds and the result opens cleanly under CatalogueProblem. An existing target is refused and left untouched. A missing script gives a failure with "nothing was written". A template path containing an apostrophe comes through intact. A wrong argument count, such as sample with no FILE, still falls through to usage and exit 2. The usage text and the header comment gain the new line.